When a box is asked for a full redraw and then, before the queued pass runs, for a contents-only redraw, the later request downgrades it. Only the contents get repainted and the whole-box repaint is lost. A pending full redraw should survive any lesser request made afterwards.

Right now redraw_level simply assigns the requested level to b_redrawlevel and sets the patcher's redraw qelem when there is a visible view. Requests are coalesced into one pass, so whatever level was written last wins. A jbox_redraw followed by a jbox_redrawcontents ends with the contents level, and the dequeued pass sends "redrawcontents" rather than "redraw". The fix is to make the stored level only ever rise: assign it only when the current level is below the new one. That relies on the ordering of the levels, with JBOX_REDRAW_BOX above the contents level. I should check that the constants really are ordered that way. I probably want to keep this logic in one place and not have each caller compare levels, so redraw_level is where it belongs.

Nothing else about queuing changes. The level is still stored when there is no visible view, and the existing assertion that it stays at JBOX_REDRAW_BOX still holds. I'm extending RequestsCoalesceIntoOnePass with three steps. First, redraw then redrawcontents dequeues as a second "redraw" with no "redrawcontents". Second, a lone redrawcontents afterwards still yields exactly one "redrawcontents". That proves the level is reset after dequeue and not left stuck at box. Third, the trailing invisible-view check now expects a "redraw" count of 2.